Saving a 24-bit image as BMP through our direct writer builds the entire file in memory before any of it reaches disk. For large images this costs an extra file-sized allocation on top of the pixel data, which means a memory spike and a delay before writing starts. The saved file should be written out progressively instead. The bytes must stay identical to what the library produces, for both RGB and BGR sources and every row-padding case. Callers that ask for the encoded bytes in memory must get the same result, and failures must still set errno sensibly.

Right now `encode` takes a `ByteWriter`, reserves the whole file size, and writes the 14-byte file header and the 40-byte info header. It then zero-fills `padded * height` bytes and walks the rows bottom-first into that buffer. For IL_BGR it copies each row with `memcpy`; otherwise it swaps the channels pixel by pixel. `bmp_save_bound` calls `encode` and hands the finished buffer to `OutputFile::write`. The peak memory is therefore the pixel data plus a complete second copy of the file, and nothing goes to disk until the last row has been converted.

I want one encoder that serves both the in-memory path and the file path without owning the output. So `encode` becomes a template over an `emit` callback that takes a pointer and a length and returns false to stop. The header is small enough to build in a local `ByteWriter` and emit in one call. The rows go through `emit_rows_bottom_first` in the shared pixel-rows header, which gets the data, dimensions, padded stride, the BGR flag and `emit`. That helper probably batches rows into bounded pieces, so the file path does not issue one tiny write per row. Putting it there also lets the TGA writer share it. The simpler option would be to keep building the full buffer and only change how it is written, but that leaves the doubled memory, which is the whole point of the change.

`bmp_encode_bound` keeps its contract. It collects every piece into a vector through a lambda that always succeeds, and it returns an empty vector when `encode` refuses. `bmp_save_bound` now checks `bmp_direct_applies()` itself before opening the file, so the common refusal still gives EINVAL without touching the path. After opening, the lambda forwards each piece to `file.write(p, n)`, and I finish only if encoding succeeded.

There is an edge here. `encode` can still refuse after the file is open: when the data pointer is null, when the size exceeds UINT32_MAX, or when fewer than `row * height` bytes are held. If a write fails, errno should already describe the I/O error and I leave it alone. If the refusal is one of the checks, errno may be zero, so I set EINVAL only when it is unset. On the failure path I skip `finish`. Whether `OutputFile` then discards the partial output probably depends on the safe-save machinery, and that still needs a look. I also want to be sure errno is not left non-zero from earlier unrelated calls, because that would hide the EINVAL. That is worth checking too.

Elsewhere, `generic_image_save` builds a `ByteWriter` for TGA and writes it in one go. It moves to a `tga_save_bound(path)` that returns a negative value when the direct path does not apply and otherwise returns the result. The TGA writer needs the same streaming treatment, presumably through the same row helper. The BMP branch in that caller already just calls `bmp_save_bound` and stays as it is.

The existing test compares our BMP and TGA bytes with the library's, for RGB and BGR at widths 1 to 5 and heights 1 and 3, which covers all four padding amounts. That only exercises a single piece, though. I'll add a 701 by 600 case so the rows are emitted in more than one piece. That pins down that chunk boundaries neither drop nor duplicate rows, that padding stays correct across them, and that the channel swap holds in every chunk. The size assertion of 54 bytes plus the padded rows keeps the header length honest.